The fake backend's upsert finds an existing row by walking the whole table and comparing ids one by one, so each write costs more as a table grows, and tests that plant many rows pay for it. I want a row found directly by its id, with the same behaviour as now: ids still match whatever their case, duplicates are still refused, merges still apply, and tables keep their insertion order. The fake backend's tests also spell out the same UUID-making expression dozens of times, which makes the cases harder to read. That should be tidied too.

Right now `FakeBackend::State::upsert` asks `rowIndex` for the position of a row. `rowIndex` takes a copy of the table's list from `m_tables` and loops until a row's "id" equals the key. Upsert then either replaces `rows[index]` or appends. Each write is therefore a linear scan. The comment on `rowIndex` explains why a plain string comparison works: stored ids are lower case, so a lower-cased id finds its row whatever case it was sent in.

I can't simply turn `m_tables` into a hash keyed by id. Selects, `rows()` and the tests depend on insertion order. For example, with row rules off, a select is expected to return aliceId and then bobId, and `rows("glossary").last()` is expected to be the most recent write. So I'll keep the list as the storage. Beside it I'll add `m_positions`, which maps each table to a hash from stored id to list position. `findRow` looks the id up there and returns the row, or nothing. `storeRow` either replaces the row at its known position or appends it and records the new index. Upsert no longer needs a mutable reference to the list or an index. It works with `existing` and calls `storeRow` at the end, and the duplicate (409/23505), ownership (403/42501) and older-copy checks read from `existing` exactly as they read from `rows[index]` before.

The lower-case convention carries over. `findRow` gets whatever id upsert already passed to `rowIndex`, and `storeRow` should record the id exactly as stored, so an id sent in capitals still reaches its row. Positions stay valid only while rows are never removed or reordered. I still need to check every other place that touches `m_tables`, such as `writeRow`, any reset or seeding helper, and anything that clears a table, and route them through `storeRow` or keep `m_positions` in step. Otherwise a row written by "another device" would be invisible to a later upsert and would be duplicated.

In the test file, the expression `QUuid::createUuid().toString(QUuid::WithoutBraces)` appears in almost every test. I'll add a small `newId()` helper next to `json`, `object` and `challengeOf` and use it everywhere. This changes no behaviour; it just shortens the long case tables, such as the upsert refusal cases, enough that they read at a glance.

The existing tests already cover most of what the lookup has to get right, and I'll keep them passing. "existing id in capitals without merge" must still answer 409, and "another user's row" with the upper-cased id must still answer 403. Those show a differently cased id still finds the row. `UpsertMergesByIdAsUuidAndAnswersTheStoredRow` sends upper-case ids and later merges, so it checks that a merge replaces the row rather than appending a second one. `WriteRowMergesAsAnotherDeviceAndKeepsPlantedValues` also uses upper-case ids, which makes it the test most likely to expose `writeRow` bypassing the position map. The ordering check in the select test guards insertion order.

One more case is worth pinning down if nothing covers it yet: a write that leaves a row unchanged because the stored copy is newer must not move or duplicate that row. I'd also like a test that a row planted through `writeRow` and then upserted over the wire is merged into a single row.